EMF+ text drawn in a symbol face, such as Symbol, Wingdings or Webdings, comes out wrong. Both DrawString and DrawDriverString records (the latter without glyph indices) pass their UTF-16 codes straight to the canvas. The result is ordinary letters, or characters no font shows, where the picture means arrows, checkmarks, Greek letters and the like. GDI text in these faces is already turned into the shapes the codes name. EMF+ text should be shown the same way, so that pictures using symbol fonts render as their authors intended.

Today drawString splits the record's UTF-16 string into lines and lays them out with the font's face as given. drawDriverString fills a TextRun and, when the glyphs flag is off, hands it to dc_.canvas().drawText unchanged. Neither looks at whether the face is a symbol face. The GDI path goes through DeviceContext::textOf, which calls symbolFontText for symbol fonts, and it is gaining an isSymbolFace check so that a symbol face counts whatever the charset claims. EMF+ fonts carry only a face name, so isSymbolFace on f.face is the natural test here too.

I want one local helper that converts a run code by code through symbolFontText. I pass each code separately rather than the whole string because one code can become two UTF-16 units. When that happens, the per-character advances must stay aligned: the first unit keeps the code's advance and the extra unit gets zero. So after each code I push its advance and then resize to the text's length with zeros. If the run has no advances, I leave them empty. For drawString I wrap each line in a temporary TextRun with no advances, convert it, and move the text back, so the line breaking already done is kept. Runs with glyph indices are left alone, because those are glyph numbers, not codes.

A test should draw a Wingdings or Symbol string through both records and check that the canvas receives the mapped characters. It should also check that a code mapping outside the BMP yields two units, with advances lengthened by a zero. Glyph-index runs and non-symbol faces should pass through unchanged.